When the server ends a connection at an awkward moment, the engine's fetch does not finish cleanly. Two cases matter: the server closes a connection just as it is accepted, so the close arrives in the same pass that reports the connection, and the server resets the connection after the request arrives. Either can happen on the search page or on the video page. In each case the user should get "No Music Found!", progress and fetch stage should reset, the neutral address should play, and the engine should accept the next search normally. A test should pin all of this down.

In `fetchOperation`, the wait for the connection loops until `sckTCP` reports `Socket::Connected` or `Socket::Error`, and it also leaves if the fetch is superseded. It has no case for `Socket::Closing`. If the server's close is read in the same pass that brings the socket to connected, the socket can already be closing when the loop looks at it. The loop then has nothing to match, and the wait probably runs on until some timeout. I want that state handled directly. By then the close has already been read as an empty page, and the user has been told. So the loop should log "closed by the server before the request" and return `FetchResult::Failed`, and nothing should keep waiting.

The harder part is testing this. A `QTcpServer` in the test lives on the same event loop the engine waits on, so it cannot close a connection while the engine is busy. That means the server needs its own thread, using plain blocking socket calls: `socket`, `bind` to loopback on an ephemeral port, `listen`, and `accept`. I'll give it a script of steps. The server can close at once without reading, read the request and then reset, or read the request, write a reply and close. To reset, I set `SO_LINGER` to zero before `close`, so the peer sees a reset and not an orderly end.

Two details keep a failing test from hanging the run. Each accepted socket gets a five-second `SO_RCVTIMEO`, so the thread is never stuck reading a request that never comes. The destructor calls `shutdown` on the listener to end any `accept` still waiting, then joins the thread. `action(connection)` reports the scripted step for a 1-based connection number and falls back to `Serve` beyond the script. Because the step type goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`, and the file needs `<thread>`.

To make sure the close really lands in the pass that connects, the test attaches to the socket's `stateChanged`. When it sees `Connected` on a connection scripted to close at once, it spins with `QTest::qWaitFor` until the state leaves `Connected`. The close is therefore let in while the socket is still announcing the connection. The result is recorded in `closedInConnectPass`, and the test asserts it is true exactly when the ending step was a close-at-once. That way the test proves it actually exercised this path.

The data rows cover both stages and both endings: a close on the search page, a close on the video page after a served search page, and the same two with a reset after the request. After the scripted ending, the test appends two served steps for a follow-up search.

The test then checks several things. The notice list is exactly "No Music Found!". `connectionSerial` equals the ending connection, so no extra attempt was made. `progressValue` is "0", `fetchStage` is empty, and the flag is empty. The player holds only `Settings::neutralAddress()`. Finally, a second `Play` reaches the video and shows the title "Again". The reset rows may well already pass through the error or empty-page path. They still belong in the test, to pin the same outcome on both stages.